On POSIX systems the helper's log folder is created with the library's default permissions, so under a permissive umask it can end up world-writable. The log file it opens for writing can also be inherited by programs the helper starts. The folder should be rwxr-xr-x and the log file rw-r--r--, and neither should leak into child processes.

Today the log setup calls std::filesystem::create_directories. That function asks for mode 0777 on every missing level, so the result depends only on the umask. createFileForWriting on POSIX uses fopen with "wb". That gives 0666 masked by the umask, and the descriptor is not close-on-exec. The header already promises rw-r--r--, which the code cannot guarantee. Since the serial code now starts spawning-aware work, with O_CLOEXEC on the port, the log descriptor should stop leaking too.

I'll add a makeFolders to the platform layer. The POSIX version walks the path piece by piece and calls mkdir with 0755, treating EEXIST as fine. The Windows version keeps create_directories, because mode bits mean little there. I can't hand fopen a mode or close-on-exec portably, so for the file I'll open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644, wrap it with fdopen, and close the descriptor if fdopen fails. Folders and files that already exist keep their current modes. Note that an existing non-directory also yields EEXIST, so the loop won't catch that case. The log setup should switch to makeFolders. Tests should check the new folders are 0755 and the file 0644 under a umask of 0, and that the file's descriptor has FD_CLOEXEC set.